The Zeus, Emperor and map/save package tests each set up the same fixture state: a temp directory, game folders, a filesystem and a package session. They also each repeat the same code to write an archive into a folder. This duplication should live in one shared place, so new game tests don't copy it again.

ZeusTest currently builds its own TempDir, fills GamePaths via MakeGameFolders in its constructor, and owns a FileSystem and a PackageSession wired to those paths. Its Package helper joins paths.zeus_missions with the name, writes the zip there with EXPECT_TRUE and returns the path. EmperorTest has the same setup against emperor_missions. MapSaveTest has it too, with a Package that takes the folder as a parameter. The member order matters: session is built from paths and fileSystem, so a shared base must keep dir, paths, fileSystem and session declared in that order.

I'll derive ZeusTest from a shared testing::GameSessionTest fixture. That fixture holds those members and a folder-taking Package. ZeusTest keeps a one-argument Package that forwards zeus_missions to the base, so its test bodies stay unchanged. MapSaveTest then needs nothing of its own and can become an alias. Its tests, along with the Zeus and Emperor ones, should pass as before. Classify and CityRefs still read session and paths, now inherited.